The per-instruction-set vector header declares the shaper table itself, with its own extern declaration and its own size constant of 1001. Another header also declares the table, with its own length constant. Two hand-kept copies of the same declaration can drift apart: change the table's length in one place, and the other still compiles with a stale size. The wanted outcome is one place that declares the table and its length. The vector code and the scalar code should both use it, so they always agree on the table's bounds.

Right now this header writes out its own `extern const float kShaperTable[1001]` and `kShaperTableSize = 1001`. In `Shaper` it also hard-codes `last = 1000` as the top index. The other header that uses the table declares the same array again, under `kShaperTableLength`. Nothing ties these three numbers together. A regenerated table of a different length would leave the vector path clamping and gathering against the wrong bounds. I want the declaration in one header that both places include. Here `last` becomes `kShaperTableLength - 1`, and `TableNeighbours` receives `kShaperTableLength`. The scaling constants (9.0, 1000.0/18.0) still assume 1001 entries. They match the position helper in the other header, so I leave them be.

The file's opening comment promises that nothing with external linkage is included. That matters because this code is compiled with wide target flags. An external inline function pulled in here could be the one copy the linker keeps for a narrower processor. Including a project header weakens that promise. So the new header must hold only the extern array declaration and a constexpr constant, and no inline functions. I will reword the comment to say exactly that: included headers declare no inline functions with external linkage. An extern data declaration is harmless, because the definition lives in the generated source. `VoiceStages.h` and `FloatPhase.h` probably need the same look.

While here, I drop the `Splat(double)` overload, which nothing in this header seems to call. I'll confirm it is unused before removing it. A test should check that the vector `Shaper` still gives the scalar result bit for bit. It should cover inputs below the table, above it, and exactly at the top entry, so that the clamp to `kShaperTable[last]` is pinned.